A player using voice control (speaking what they see on screen) cannot reach several controls. The accessible names don't match the words printed on them. The deal button shows "1  DEAL" but is announced as "Deal a card". The rules line is named "Rules", and the loan office is named "Loan office" without its "$". Each pressable control's spoken name should begin with the words it visibly shows, in both English and Danish. The old wording can remain as a description, so screen-reader users keep the fuller meaning.

Today the name table maps each control to a pair of English and Danish words. For Command1, Command2, Check1, Label11 and Label15, those words are paraphrases rather than what is drawn. Command1 is named "Deal a card" or "Et kort til", Label11 is named "Rules" or "Regler", and Check1 is named "Lyd" in Danish. A voice-control user says the visible text ("DEAL", "Korvane Rules", "$ Loan office") and nothing matches, because voice control probably matches against the accessible name. The fix is to make each name start with the caption text. That means "1  DEAL", "1  EN TIL", "2  STOP", "Korvane Rules" or "Korvane Regler", and "$ Loan office" or "$ Lånekontoret". Check1 becomes "Sounds" in both languages, which implies its visible caption is not translated. The helpful paraphrases move into descriptions so nothing is lost. Check1 gets "Lyd" as its Danish description and an empty English one.

I'd rather not derive names from captions at runtime. Captions carry '&' mnemonics and, for the rules line, the whole long text. A fixed table keeps names short and stable.

A new test should walk the pressable controls in both languages. It strips '&' from each caption and checks that the name and the shown text are prefixes of one another, which allows the rules label whose caption is longer. Existing expectations also have to follow the new names: "1  DEAL" in the values test, "Korvane Regler" for the Danish rules name, and the Qt tree tests listing "$ Loan office", "Korvane Rules" and the Danish "1  EN TIL".